Two places guard an SQLite transaction with their own small class. One is the SQL runner, which rolls back a transaction the user's text opened and left open when the run fails. The other is the import writer, which opens its own transaction, or a savepoint inside an existing one, and rolls it back on any exit except success. The two copies already differ in detail, such as which exceptions a failed rollback swallows. I want one shared, tested guard that both use, with each caller behaving exactly as it does now.

The runner's `VraceniTransakce` notes at construction whether the connection was in autocommit. Its destructor rolls back only if the run did not finish, autocommit was on at the start, and a transaction is now active. It swallows any exception from the rollback. `TransakceImportu` issues BEGIN, or `SAVEPOINT tabulomat_import` when a transaction is already active. `potvrd()` then does COMMIT or RELEASE. On any other exit it rolls back and catches only `Chyba`. For a savepoint it first checks that a transaction is still active, because SQLite may have rolled back on its own, for example when the disk is full.

I'll move both into one guard in the sqlite layer, in a header `transakce.h`. It has two modes. The default mode opens and ends its own transaction or savepoint. A watching mode opens nothing and only cleans up after the text it guards. A single mode would not work: the runner must never BEGIN, because the user's text may do that itself. The watching mode's `potvrd()` must not commit. A script that leaves BEGIN open without an error should keep that transaction, just as `hotovo()` does today. I also have to settle which exceptions a failed rollback swallows. Today one guard catches everything and the other catches only `Chyba`, so I need to pick deliberately.

Tests should cover these cases. A failing script after BEGIN rolls back. A successful script leaves its open transaction in place. A run that starts inside a transaction touches nothing. An import commits on success, and inside an outer transaction it unwinds only its savepoint. A rollback after SQLite has already aborted the transaction does not throw.